A multiple-answer card can end up with no stored answers, for example when it was converted from a card whose answer was blank, or when it was imported without its answer list. During learning, such a card should never count as answered right, not even when the learner gives no reply. The reply should be scored and logged as wrong, and the learner should be told where the card's answers are entered.

Today verdictFromCounts only checks that the matching count and the reply count both equal the answer count. With zero answers, a blank reply (whose blank rows are dropped) gives 0, 0 and 0, so the counts agree and the card can be judged right. After that, WrongAnswerMulti opens the Form6 comparison for a card that has nothing to compare. I am adding a guard at the top of verdictFromCounts so that a card with no answers is always Wrong, whatever the order setting. In WrongAnswerMulti I am checking storedAnswers for the card before anything is counted. When there are none, a "WRONG" message box tells the learner that the card has no answers yet and that they are entered on the Edit Set screen. That replaces the comparison window. The rest of the wrong path, scoring and logging, stays as it is.

The multi-check test deletes the MultipleAnswers rows for baltic and replies in two ways, once with a blank reply and once with "Estonia". It checks that the last result is Wrong and that Incorrect is 1. It also checks that CheckAll is 0, that no comparison window opens, that exactly one dialog appears with the exact text, and that Command21 is disabled. Rule tests cover zero answers for both ordered and unordered cards. The authoring side probably needs to make sure an empty answer list gets flagged.